When the plot-and-table window is narrower than its form, the whole form scrolls sideways inside the window. The graph (or the table) and its tabs scroll away with everything else. A user who scrolls right to reach the parameters loses the graph's left edge and its y axis, and may lose the tabs too. The graph area and its tabs should stay in the visible part of the window and fit the visible width, while the parameter controls below them keep scrolling sideways as before. This matters on small or scaled screens, where a plot without its axis cannot be read.

Today `FollowFormSize` works out how far the form has grown beyond its design size. It moves the controls below the graph area down by that amount and widens the parameters group. It also resizes the area and the tabs directly, so both always have the width the form gives them and sit at the form's own x position. Inside `scroller_`, a view narrower than the form shows only part of that width, and the horizontal scroll bar shifts the graph along with the parameters. The cause is that the area and tabs have only one geometry: the one the form gives them.

I want to keep two rectangles, `areaBase_` and `tabsBase_`. They record where the form would place the area and the tabs, and I take them right after `LayoutArea()` in the constructor. From then on `FollowFormSize` grows these rectangles instead of the widgets, and a new `KeepAreaInView` derives the real geometry from them. The width is the viewport width minus twice the base's left margin, clamped between 1 and the base width. When that width is smaller than the base width, x moves by the scroll bar's value, so the control tracks the view. Otherwise the control stays where the form puts it. I set the geometry only when it differs, which avoids resize loops, and I call `LayoutArea()` afterwards so the plot and the table follow.

Several things must trigger this recalculation. The horizontal bar's value and range changes, a resize of the form, and a resize of the viewport all move the visible region; the viewport can change without the form changing. One subtlety: the test for which controls to move down must now use `areaBase_.bottom()`, because the live area's bottom no longer reliably reflects the form's layout. I also need to check that the viewport has the event filter installed on it. Otherwise the new branch in `eventFilter` never fires. The early return when `form_` or `scroller_` is missing covers calls made before both exist.

As for edge cases: a view wider than the form gives a width equal to the base, so there is no shift and the form looks as it does now. A very narrow view clamps the width to 1 rather than going negative. The `std::max(1, ...)` guards a base that has shrunk to nothing. A test should narrow the window below the form width and scroll fully right. It should then check that the area's and the tabs' global rectangles lie inside the viewport and that the y axis is visible. Widening again should restore the form's own geometry.